Each window builds its controls' font with its own private helper: the options dialog, the main window, the about window, and two other windows that use a file listbox and directory lookups. All of them create MS P Gothic at 9 points, plus a bold 9.8-point label font in some places. The copies have already drifted apart in signature and parameters. I want one shared way to get these fonts, so every window's UI font is defined once and stays identical.

Today the options dialog has an anonymous-namespace MakeFont that takes face, size in tenths of a point, bold, italic, DPI and charset. OptionsDialog::RecreateFonts calls it with "ＭＳ Ｐゴシック", 90, not bold, not italic, dpi_ and SHIFTJIS_CHARSET. The main window has a four-argument MakeFont with no italic and a fixed Shift-JIS charset. The about window's version even fixes the face. Two more files each define the same MakeUiFont. All of them compute height as -MulDivRound(tenths, dpi, 720). The copies differ only in signature, which makes them easy to change one at a time.

I'm moving the widest form, the options dialog's, into the shared layout helper next to WindowSizeForClient and giving charset a default of SHIFTJIS_CHARSET. Alongside it goes a MakeUiFont(dpi) that names the 9-point UI font once. The header needs the include for UniqueFont. Every RecreateFonts or ApplyFonts then calls MakeUiFont, and the bold label calls MakeFont with italic false, which keeps the same fonts the old helpers built. The old main and about helpers never set lfItalic, so it stayed zero from the value-initialised LOGFONTW, and passing false matches that. The options dialog keeps skipping IDC_OPT_PREVIEW. A check worth making is that font heights at 96 and 144 DPI come out as before and that the face and charset are unchanged.